Every finance report screen (GST report, accounting books, ledgers) builds its own Export menu by hand. Each one creates the button, sets the tooltip, adds Print, "PDF / Share" and "Excel CSV" entries with their kinds and icons, hands the button to the scaffold and connects to the button's signal. The copies are starting to drift: one uses a different PDF icon, another adds a leading icon and ring colour. I want a screen to just declare which exports it offers and get one consistent menu at the end of the app bar. Entries without a text should not appear, and a chosen entry should be reported through the scaffold, so the menu's order, naming and wiring live in one place.

Right now each screen constructs an ExportMenuButton with its own ink and fill, calls setToolTip, calls addEntry three times with text, value and icon, passes the result to m_scaffold->setExportMenu, and connects ExportMenuButton::triggered to its exportAs or exportTab. The only real differences between screens are colours, the PDF icon ("share" versus "picture_as_pdf"), and in the ledger a leading "ios_share" icon and a kBlue ring. Everything else is the same sequence written several times.

I plan to put the declaration in a plain aggregate, ReportExports, beside ExportMenuButton. It holds label, ink, fill, optional toolTip, icon and ring, and one text per export: print, pdf, csv, share. It also holds pdfIcon and csvValue, because at least one screen wants a different icon and a CSV kind other than "csv". A static standard(ink, fill, icon) gives the usual "Export" menu with Print, "PDF / Share" and "Excel CSV". Designated initialisers keep custom cases readable. The scaffold gains offerExports(ReportExports), which builds the button in the app bar, records it as exportMenu(), and re-emits each chosen kind as exportRequested(QString). Screens then connect to the scaffold rather than the button. I prefer this to a helper that only builds the button: moving the signal onto the scaffold means a screen never touches the button's wiring.

Edge cases matter here. The entry order is fixed at print, pdf, csv, share no matter which fields are set. An empty text means the entry is skipped, not shown blank. An empty toolTip falls back to the label, and an empty ring falls back to ink. The button's objectName is the label, and each action's objectName is its text, so tests and accessibility lookups can find them. The GST, accounting and ledger screens switch to offerExports, keep their m_export or m_exportMenu pointer from its return value, and connect to exportRequested. Other report screens probably build menus the same way and still need a look.

The scaffold test should be data-driven over three cases: the standard set, all four entries with a custom csv kind, and a set without print. For each case it checks that exportMenu() returns what offerExports returned and that the button sits inside the app bar. It also checks that the object name and tooltip equal the label, that values() and the action texts come out in the expected order, and that triggering each entry emits exportRequested once with its kind, in sequence. ReportExports needs Q_DECLARE_METATYPE to serve as a test data column.